The recovery copy code cannot be tested against file system failures. Today a recovery folder writes straight to the real disk. Its tests can only cover the happy path and records damaged after the fact. Nobody can check what happens when the folder cannot be created or a copy runs out of space partway through. We want those failures reported with the system's reason and the path involved. A copy that failed must also never leave a record behind that would later be offered for restore. Otherwise a user could be handed a half-written text after a crash.

At present a RecoveryFolder is built from a path alone and does its own file work. Its tests use a QTemporaryDir and check, among other things, that records and copies round-trip for every encoding and that damaged records are reported rather than read. Nothing in that setup can make a folder creation fail with EACCES or a write fail with ENOSPC on demand. So the error paths of write() are probably untested, and the rule that no record outlives a failed copy is not pinned anywhere.

The rest of the project is moving to the same pattern. Config reading and writing, the document table and the browser preview all take a file system object as their first or an extra argument. Tests pass a FakeFileSystem that can be told to fail a given call on a given path, or a PosixFileSystem for real I/O. I want RecoveryFolder to take that same object in its constructor, ahead of the path, rather than have its own bespoke seam. One way of injecting failures across the code base keeps the tests uniform. It also means the main window's recovery folder and the config share one instance.

The existing recovery tests should keep exercising real files, so they construct a PosixFileSystem and pass it in. Their assertions stay as they are. The new test uses the fake in two steps. First, making the folder fails with EACCES. write() must return folderError for that path and errno. Second, with a fresh fake, a write to anything matching ".copy" fails with ENOSPC. write() must return writeError naming the full copy path, the folder plus "/1-1.copy", with ENOSPC.

The important edge case is ordering inside write(). The record must be written only after the copy succeeds. Or, if the record goes first, it must be removed when the copy fails, so that entries() comes back empty. The test should also count Write calls and expect exactly one. That shows the failed copy is not retried and no record write is attempted after it. I need to check that write() in the recovery code actually stops at the first failure and formats its errors through the shared helpers, so the messages match what folderError and writeError produce.

Every other construction of RecoveryFolder needs the new argument. The main window test already builds it from the fixture's files. The production code in the form and wherever recovery is enabled must pass its own file system too. I'll look for any other callers when I compile.